When the game switches screens, a key or mouse button that is still held from the previous screen fires on the new one. For example, the engine key held at touchdown instantly dismisses the mission-complete message. Input should only act on the screen where it was pressed. Separately, hosts that know the real pointer position want the game's cursor to track it exactly, instead of relying only on relative mouse deltas.

Right now the input header offers sampling queries such as MouseDeltaX, MouseDeltaY and AnyKeyDown, plus host events for keys, relative mouse moves and buttons, InputReleaseAll and InputReset. Nothing marks a held key as belonging to an earlier screen. So when SetScreenMode changes the mode, or Land moves FlightState to 20, a key already down reads as a fresh press. I don't want to clear the state with InputReleaseAll, because that would break the real up/down tracking. Instead I'll add a latch: every key and button that is down at that moment reads as up until it is actually released. I'll call it from SetScreenMode only when the mode really changes, and from Land's mission-complete case.

The latch has a side effect on tests. The escape-pause test currently holds Escape before it calls SetScreenMode, so the latch would swallow that key. The mode has to be set first. Tests should pin down three things: a key held across a mode change reads up until it is released and pressed again, setting the same mode does not latch, and a key pressed after the latch works normally.

For absolute pointers, a host calls InputPointerAt with canvas pixels. The shell registers the cursor to follow, CursorPos.X and CursorPos.Y, through InputFollowCursor. The next sample then reports the delta that lands the cursor exactly on that point. This keeps the existing relative-delta path unchanged for everything else. It needs a test that the resulting delta moves the cursor exactly onto the given point.